When fadeWithShader is called with a speed below 1, the fade never reaches its end level, so the loop holds the game for ever. The speed should be corrected as the other fades already do. The problem should also be reported by direction.

There is already a helper, usableSpeed, that takes a speed and a direction string. Its comment says a speed below 1 never reaches the end level and would hang the game. It returns the speed as it is when it is at least 1. The plain fades probably already pass their speed through it, but fadeWithShader takes its speed raw. A caller that gives 0 or a negative value there gets a loop that never ends. I want the shader path to behave like the others. So the first thing fadeWithShader does is replace speed with usableSpeed(speed, in ? "in" : "out"). It then decides overScene, stores documentWasShown and sets documentShown. Fixing it at the top of the function keeps the rule in one place, instead of a separate clamp or guard inside the shader loop.

The comment on usableSpeed names the test that covers this. I am updating that reference to Fades.ZeroSpeedIsNamedAndStillEnds, which suggests the test file needs the same change. The test should call fadeWithShader with speed 0 for both in and out. It should check that the call returns and that the warning names the right direction. A speed of exactly 1 should pass through unchanged.